When the network list manager reports a network change, it calls the handlers while holding its own lock. A handler that takes its own lock can then deadlock against a thread that holds that lock and calls back into the manager. Changes should reach handlers with no manager lock held. They should still wait until start() has finished and still arrive in order.

Today `OnNLMChanges` and `OnChange` hold `mutex_` for the whole `notifier_.notify` call, so every handler runs under our lock. If a handler takes its own lock, and another thread holding that lock calls into the manager (for example `set_network_name`, which probably takes `mutex_`), the two locks are taken in opposite orders and can deadlock. The likely case is shutdown or teardown during heavy link churn.

I still need the lock for one thing: a change must not reach handlers while the caller of `start()` holds `mutex_` during setup. So I take the mutex in an empty scope only to wait for start to let go, then notify with nothing held. The return values (10 and 0) stay as they are. Serialising notifications under our lock is unnecessary for ordering, because the monitor delivers changes from a single thread; I should say so in a comment. What still needs a look is whether `notifier_` is safe against handlers registering or unregistering concurrently, now that our lock no longer covers it. A test should have a handler take a lock that another thread holds while calling into the manager, and show there is no deadlock. It should also check that a change fired during `start()` is delivered only after `start()` returns.